The texture-settings fuzzer feeds arbitrary bytes to the texture description parser, the conversion option text and the ".texture" chunk container, but it never runs the new ".texture" probe over the same bytes. The probe should get the same guarantee: any input gives a result or a clear failure, never a crash or a hang. The harness should also check that whatever the probe accepts is really consistent.

Today the harness opens the input with a ChunkFileReader and parses the option words, trapping when a compression code other than 1, 10, 11 or 12 comes back. Nothing exercises ProbeTextureMemory, even though it walks chunk lengths, TXHD fields and a per-face, per-level seen table on untrusted offsets. That is exactly the kind of code a fuzzer should stress.

I'll call ProbeTextureMemory on the raw input with a TextureFileFacts and the existing why string. Beyond "no crash", I want two invariants. If the probe accepts, the same bytes must open with ChunkFileReader under kTextureFormTag, and the width, height, faces and levels it reports must all be nonzero. The probe's own checks should already guarantee those, so a trap there means the probe and the reader disagree. If the probe refuses, why must not be empty. I prefer these cross-checks to just discarding the result, since they catch a walker that accepts truncated or malformed files. The header comment should mention the probing as well. The unit tests elsewhere pin down specific damage cases. The fuzzer covers the rest.